The bad-arguments test for network_send_raw uses -1 as its invalid 'options' value. That value's meaning depends on how the built-in converts and checks its flags, so the expected "Invalid 'options' parameter" message is fragile. The test should use an options value that is plainly just unknown.

The table in BuiltInsReportBadArgumentsAndReturnTheirDefaults already tests options 3 and expects the "Invalid combined use of network_send_binary and network_send_text" message. That suggests the binary and text flags are the low bits 1 and 2. Passing -1 for the invalid-options case is ambiguous. The double -1 probably becomes a value with every bit set, and that includes both of those flags. So whether the combined-use error or the invalid-options error comes first depends on the order of the checks. If the value is turned into an unsigned integer, the conversion itself is also shaky.

I want each row to test exactly one failure. So I am picking 4, the next bit above the two known flags. It is non-negative and has only an unrecognised bit set. I still need to check in the implementation that 4 is not a defined option. The expected message and the -1 default return stay the same. This matches the other test tweaks I am making, such as comparing sorted event keys, which remove dependence on incidental details.